Under the sanitizers, every run of the scratch program with a real window has its exit-time leak check turned off. That leaves no way to catch leaks in code paths that only run with a window. A windowed test should be able to opt back into leak checking when it chooses.

Right now ScratchProgram::Run appends detect_leaks=0 to ASAN_OPTIONS whenever ENGINE_VIDEO is anything other than "null" and ASAN_OPTIONS is already set. It does this because Mesa's driver threads are still alive when the sanitizer's exit-time leak scan stops the world, and that scan sometimes crashes on them. That is a sensible default, since the crash is occasional and would make windowed tests flaky. But it applies to every windowed run, so a test that knows its window path is stable, or that especially needs leak coverage there, cannot get it back.

I'll add an opt-in on the harness, a flag that defaults to false, so existing tests behave exactly as before. Run skips the suppression only when the flag is set. Headless runs stay as they are, and a run without ASAN_OPTIONS still gets nothing appended. I'm choosing a per-instance switch over a per-call argument because the setting belongs with the guard limits. The comment should mention this exception. A test could probably confirm that a windowed run with the flag set reports a deliberate leak.